The tray popover rebuilds itself in full every time the tray model reports a change. One incoming request sets several of the model's fields, and a sync of many accounts sends a burst of requests, so an open popover can rebuild itself many times in a row for what amounts to a single update, which wastes work and can flicker. The open popover should instead follow all of one moment's model changes with a single rebuild, soon afterwards. Things the user does in the popover itself must still show at once.

Right now the constructor connects TrayModel::changed straight to a lambda that calls refresh(), and refresh() rebuilds everything that depends on the model or the view state. Every field the model assigns emits changed, so a single request from the controller triggers several full refreshes, and a burst of requests triggers many more. Only the last of those refreshes matters; the earlier ones are pure waste.

My plan is to connect changed to a new scheduleRefresh() member instead. It marks a refresh as due and, unless one is already pending, posts a queued call through QMetaObject::invokeMethod with the view as context, so the call is dropped if the view goes away first. The queued call clears the posted flag and refreshes only if a refresh is still due. I use two booleans, m_refreshDue and m_refreshPosted. The first lets a synchronous refresh that happens in the meantime cancel the queued one. I clear it in styleFilterButton, which I expect refresh() to run on every pass; that still needs a check. A zero-delay timer would also work, but a queued invoke with a posted flag is enough and needs no extra object.

Deferring everything would make the popover's own controls feel laggy, because each of them changes the model and then waits for the round trip. So I have each of those handlers call refresh() itself, right after it changes the model. That covers the refresh button (after setIsRefreshing(true) and before onRefresh), the unread-only toggle, the all-accounts item and each account item in the filter menu, and the thread actions on a row after m_model.apply. Their model writes still emit changed and still post a call, but the synchronous refresh clears the due flag, so the queued call does nothing. The header also needs the new member and flags, plus a note on refresh() saying that model changes are followed on the next turn of the event loop, once for all of that turn's changes.

A test should pin down four things. First, several model changes in one turn cause a single refresh, and only after the event loop runs. Second, after processing events the view shows the final state of the model. Third, each in-popover control updates the view at once, without the event loop running. Fourth, a synchronous refresh that happens before the posted call makes that call a no-op. I also want to check that destroying the view with a refresh still pending does not crash.